When the ODBC driver manager cannot be started, connecting fails with only "The ODBC driver manager could not be started" and nothing about why. Off Windows it can fail for a concrete reason, such as the library not being found, and that reason should appear in the error.

Today OdbcSession::Connect allocates the environment handle with SQLAllocHandle. If that fails it returns a kUnspecified error with a fixed sentence. Off Windows the driver manager is now loaded lazily on the first ODBC call, in odbc_library.cpp. That means this first allocation is where a missing or unloadable libodbc shows up, and the loader knows the cause while the session throws it away. I'll call DriverManagerProblem(), which the shared header declares. On Windows it is an inline stub that returns an empty string. When the problem text is non-empty I append ": " and the text to the existing message. When it is empty the message stays exactly as it is now, so Windows and ordinary allocation failures read the same as before.

I keep the error code and the fixed wording. Callers or tests may match on them, and the change only adds detail. I build the suffix with a conditional so an empty reason leaves no stray colon. It would be worth a test that forces the library lookup to fail and checks that the reason is appended. That probably needs a hook in odbc_library.cpp, which still needs a look.